A serial print appends every document's pages to the same spill-to-disk page file, and each appended page pays for asking the temporary file its size and seeking there, even when nothing moved. Appending should cost only the write. A page read back from the middle, followed by more pages appended, must still land after the last page and read back whole.

Today moveToFile asks m_file->size() for the append position and seeks there before every write, and pageRef uses m_file->size() as the end of the last page on disk. The size query and the unconditional seek probably force the file to flush its buffer, so a long serial print loses write buffering on every page. I will track the end of the written data myself in a new member, m_fileEnd. It starts at 0, is reset in clear(), and moves forward by the encoded byte count after each successful write. Writes seek only when pos() differs from m_fileEnd, which happens only after pageRef has read a page back. pageRef takes m_fileEnd as the bound for the last stored page. It no longer needs to ask size(), which flushes the buffered bytes first.

The case to cover is reading a middle page and then appending. The position is then inside the file, so the seek must happen, or new pages would overwrite old ones. The test should read page kResidentPages+1, prepare again to double the page count, and check that pages from both halves, up to page 2n, still show their own rows.